Copying a list of files is slow, most of all when either folder is on a network share. The job copies one file at a time and goes back to the window for every row, so each file waits for the one before it and for a round trip. I want several files copied at once, more on shares than on local disks. The visible behaviour must not change: 标签1 still rises row by row to 100%, and failures are logged against the right rows. When a name's target repeats, the later row still wins. Stop still abandons the work without reporting failures. A list reloaded or cleared mid-job must not change the running job.

Today `CopyListedFiles` takes its bound from the global `RowCount`. It walks the rows in a single loop, and each pass is one `VisitWindow` hand-over. That visit reads 编辑框3 for the previous row's failure, writes the previous row's percentage to 标签1, and reads this row's name through `GetItemText` along with both folder fields. It then calls `CopyFileReplacing` inline. Every file therefore costs two thread switches plus a fully serial copy. On a share, where each call waits for a round trip, the job is mostly waiting.

I plan to keep the job's bookkeeping on the worker thread and move only the copying onto a pool. A `CopyThreads` object lives in `CopyJobs::State`, so the threads outlive a single job and the first job creates them. `Grow` stops quietly if the system refuses a thread. With zero threads, the task runs inline and behaviour degrades to serial instead of failing. The number of copies in flight depends on `OnNetworkFileSystem` for the first source and target: 8 for shares, 2 for local disks. Rows may start at most `kRowsAheadPerCopy` times that number ahead of the oldest unreported row, so one slow file does not stall the others and memory stays bounded. Finished copies come back through a small `Endings` queue. It notifies under its lock, because the job may return as soon as it sees the last ending.

The window still sees rows strictly in order. A visit now carries every percentage for the contiguous run of ended rows at the front, reads 编辑框3 once if any of them failed, and reads both folders once for the batch of rows starting now. Each started row remembers the target folder it read, as a fallback when the window closed. I take a snapshot of the names up front with `Items()` and stop using `RowCount`. That way a reload or clear cannot shift rows under the job, and n, as the size of the snapshot, stays the divisor of every percentage.

Concurrency brings one real hazard: two rows that resolve to the same target file. Serially, the later one overwrote the earlier. For that I compare targets by a `SameFileKey` key. It folds ASCII capitals and the code page 936 full-width Latin, Greek and Cyrillic capitals, keeps double-byte pairs whole so a trail byte is never taken for a separator, drops trailing spaces and dots, and skips empty and "." components. When a starting row's key is already in use, that row waits, and no later row starts until that target is no longer in use. This keeps "later wins" without any reordering. I also refuse a name whose key equals the log's own name, probably the suffix without its leading separator, because copying it would overwrite the failure log. Such a row, like an empty folder field or a climbing name, ends uncopied and is logged.

Stopping has to stay clean. A queued task checks the flag before it begins. Rows that end after the stop are not reported. `endCopies` drains every outstanding copy before returning, since the tasks refer to the job's locals. The notice is shown only if every row was reported and nothing stopped.

The tests need a seam, so `copyJobSeams` lets a test replace the copy and fix the number of copies in flight. A test should check that 标签1 gets the percentages in row order even when copies finish out of order. It should check that a case-differing or dot-trailed duplicate target is copied only after the earlier one, so the later source wins. A name matching the log must not be copied. A stop must produce no log lines, and clearing the list mid-job must not change the rows that get copied.